When a file is moved after upload, the target comes from the move-to template. A file such as "...txt" has the title "..", so a template using the title can send the file up and out of the configured folder. The file should stay put, with a warning explaining why.

Right now moveLocalFile expands settings_.moveTo into a target path. It collapses doubled slashes after the first two characters, creates the target's directory and moves the file. Nothing checks where the expanded path ends up. With "{filetitle}/{filename}" under a "done" folder, the title ".." of "...txt" turns the target into done/../...txt, which is the folder above "done". The file lands outside the place the setting names.

I'll take the fixed leading part of the template, the folder before any placeholder, as the root. Before creating any directory, I'll check that the target stays below that root. If it does not, I note a kAnnotationWarning saying the target lies outside the folder and the file was not moved, then return. I'd rather refuse than rewrite ".." in titles. Rewriting would quietly produce odd names that could collide with other files. The check also has to happen before createDirectoryForFile, so no stray folders get made. The test should load that template and drop "...txt". It should then pin down three things: the warning appears exactly once, the dropped file still exists, and nothing appears as "...txt" in the installation folder.